While the continuous counter is streaming, anything that joins or waits on the board's transfer worker blocks for good. That includes the command executor. The stream ends only on an overflow, a failure or an abort. A join on it should give up after a bounded time, report a time-out, and leave the stream running.

Right now TAVO_ADFPGA_cntrStartContinuousCounting starts its worker with only TAVO_ADFPGA_WORKER_ENDLESS. That marks it endless, the same as every other endless worker. TAVO_ADFPGA_joinTransferTask then waits under joinMutex with no bound, and TAVO_ADFPGA_waitComplete probably does the same. Because the counter stops only by itself on an overflow or failure, a caller that joins it hangs. My plan is to tag this worker with a separate stream flag, so the worker code can store a distinct value (2) in the endless marker. TAVO_ADFPGA_joinTransferTask and waitComplete will then go through the existing timed join, bounded at 5 s of process time. On a time-out they return -365, also into *result, and the stream keeps going.

The internal paths must keep an unbounded join, so settle and cancelTransferTask move to a plain joinWorker helper. settle aborts an endless worker first, and cancel sets the cancel flag and cancels the SSC before joining. I keep ENDLESS in the flag mask for readability only, since STREAM takes precedence when the marker is stored. A test should check three things. A join during streaming returns -365 after the bound and the worker is still running. A counter that ends by itself within the bound joins with its result. settle and cancel still stop the stream.